The reports over one kind of object (trainings by type, trails and bikes) each carry their own copy of the same logic. Each stores the chosen ids and sport switches with its own revision check, where files before revision 107 have no switches. Each also runs the same select-write-restore loop over its list. When the copies drift, old templates load differently from report to report, or a list's selection is not restored. This logic should live in one place so every report reads and writes the choice the same way.

Today VTrainingTypeReport::Serialize and VTrailReport::Serialize each serialize their id array. When storing, they then write the switches. When loading, they read the switches only if VRevisionLevel::GetRevision is at least their own kRevisionSportFlags of 107, and then call FitSportFlags. Their Run functions, and VBikeReport::Run, each set m_pObjects and m_nObjectType, hold a VKeptSelection, call SelectIdsOrAll and then WriteObjects. VObjectReport::Run does much the same per type. I plan to put both pieces in VObjectReport as protected helpers. A static SerializeChoice takes the ids, flags and count. WriteChosenObjects takes the list, the object type and the ids, and keeps the selection guard inside. The 107 constant then lives once in object_report_detail, and the trail file keeps only kRevisionEntryModes.

The trail report is the awkward case. WriteTrails also creates m_pCheckpointStats, sized from the trail list count. VPathfinderReport calls WriteTrails too, but without selecting by ids. I plan to split the statistics into NewCheckpointStatistics and call it before WriteChosenObjects. VPathfinderReport then calls it and sets up m_pObjects and m_nObjectType itself before WriteObjects, so its unselected pass stays as it is. The statistics are sized by the whole list, as before, not by the selection.

The tests should check several things. A current file round-trips both the ids and the switches. A file from before 107 loads with every sport included. A damaged, short switch array fills the missing entries with "included" and ends up with exactly kSportFlagCount entries. The existing training-type test already covers this, and I only shorten the way it builds the short buffer. The list's selection should come back after a run, also when writing fails.